When a DFU device is plugged in but cannot be opened, the upgrade tool gives the user nothing to act on. This happens when the user lacks permission on the USB node, for example because no udev rule is installed, or when another program already holds the device. The tool should say that a device is present, say why it cannot be used, and carry on by itself once the cause is removed, without a restart. We also want an end-to-end test that runs the real tool against the emulated bus and checks both cases.

The end-to-end harness starts the real upgrade tool under the dfuse emulator. `ToolRun` starts the emulator with "run", the state directory, "--" and the tool binary, and collects everything the process prints. Nothing can happen on the emulated bus between the emulator setting up its device nodes and the tool starting. That is where I need to make a node unreadable or have another process claim the interface. Both conditions must exist before the tool first scans, or the test cannot show what the user sees at startup.

I will give `ToolRun` an optional prelude. When it is set, the emulator runs bash with "-c", the prelude, then a final `exec "$0"`, and passes the tool's path as `$0`. The prelude then runs inside the emulator's environment, so `$UMOCKDEV_DIR` points at the mocked tree, and the tool still ends up as the same process. The empty default leaves every existing test unchanged. I prefer this to changing the emulator or adding a separate helper that wraps the tool, because it keeps each scenario's setup inside its data row and needs nothing new beyond the holder program.

The test is data-driven and has two rows. For "no permission", the prelude finds the first USB node, writes its path to `$WORK/node`, and sets its mode to 000. If the test runs as root, the mode alone does nothing, so the prelude re-execs through setpriv with dac_override and dac_read_search dropped from the bounding set. For "held by another program", it starts the `$HOLD` helper on the node in the background, with `$WORK/release` as the signal to let go, then sleeps a second so the claim is in place before the tool scans. `WORK` and `HOLD` reach the prelude through `qputenv`, since the child inherits the system environment.

Each row checks for a short line naming the reason together with the libusb code: "no permission (LIBUSB_ERROR_ACCESS)" and "another program holds it (LIBUSB_ERROR_BUSY)". While the problem lasts, no offer may have appeared. Next the test plays the user fixing it. If the node file holds a path, it restores owner read/write and group and other read. Otherwise it creates the release file so the holder lets go. The tool must then offer the upgrade and enable it within the usual start timeout, with no restart. The reason line must appear exactly once in total, so the tool must not repeat it on every poll while the problem stays the same. That pins down that problem reports are edge-triggered.

The tool itself needs work behind this. The worker has to tell a failed open apart from an absent device, classify access, busy and several devices, and report a "none" problem when things clear. Sister tests probably cover that signal (`sig_DeviceProblem` with a `DeviceProblem` value), plus the status text, the reason line and the accessible name. The wording of the logged line must match exactly what this test waits for. I still need to check where the worker logs it, and that it keeps polling after a failed open rather than giving up.

There are edge cases. `ls ... | head -n 1` takes the first node, which assumes the setup creates a single device, and I should confirm the "--reset" setup does. The node file is read after the tool starts and stays empty in the busy row, which is how the fix step chooses its branch. The sleep in the busy prelude is a timing assumption. If the holder claims the interface slowly, the tool could open the device first and the test would fail visibly rather than pass wrongly.